Listing a large directory builds one file object per entry, and each one holds its name as a full string next to its path. For almost every listed entry the name is just the end of the path, so the same characters are stored twice. Across many entries this wastes memory and allocations. Drop the duplicate copy when the name is the path's ending. Name lookups, key lookups and the full key table must still return the same name. Changing or removing the path afterwards must not change or lose the name.

Right now the `FileObject` constructor that takes a URL, a name and a path pushes each into `slots_` as its own `Value`: the URL if there is one, then the name, then the path. It reserves four or three slots and five scalars. Numbers, dates, flags and the file type already go into the compact `scalars_` array. Names and paths are always full texts, so a listed entry carries two strings even when one is only the tail of the other.

I want to keep the name as a length whenever `path.ends_with(name)`. The scalar array already holds a key, a kind and an integer payload, so I can add a new kind, `pathTail`, whose `bits` field is the name's length in bytes. No new storage type is needed, and the existing lookups by key still find the entry. One alternative is a `string_view` into the path. That breaks as soon as the path string moves or is replaced, and copying a `FileObject` would leave views pointing at the wrong buffer. A length is relative to whichever path the object currently holds, so copies stay correct. When the name is not the path's suffix, it goes into `slots_` as before. The reservations change to match: one fewer slot when the name is a tail, and six scalars rather than five, plus one more for the tail.

Every place that turns a scalar back into a `Value` needs to know about the new kind, because `valueOf` cannot rebuild the text from the scalar alone. That covers building the full table in `table()`, the scalar branch of `valueFor`, and `name()`. `name()` currently reads only `stored(nameKey)`. It will fall back to the scalar, but only while `tableMade_` is false, in line with how `valueFor` treats scalars once the table exists. I'll put the rebuilding in one helper, `tailOf`. It returns an empty string if the path is missing, is not a string, or is shorter than the stored length, or if the length is negative. An empty name is still a valid suffix and simply has length zero.

The risk is the path changing underneath the name. Before `setValue` or `removeValue` touches the path key, I have to detach the name: rebuild its text from the current path, remove the `pathTail` scalar, and push a real string slot. Doing it in one helper called from both places keeps the rule in one spot. The helper has to run before the path is erased or overwritten, so it reads the old value. I still need to check that `setValue` on the name key itself clears the `pathTail` scalar when a string is stored. The comment says a key lives in only one of the two arrays, so the non-scalar branch probably erases matching scalars, but I should confirm it.

The copy constructor goes through assignment and copies both arrays. Since the tail is relative, nothing extra is needed there. I should also look at whether anything else walks `scalars_` and calls `valueOf` directly, such as serialization or equality. Any such caller would need the same `pathTail` handling.

Tests should cover these cases. A name that ends the path reads back the same through `name()`, `valueFor`, and the built table. A name that does not end the path is still stored and returned as given. After `setValue` on the path with a new path, `name()` still returns the old name, and the same holds after `removeValue` on the path. Setting the name explicitly afterwards replaces it cleanly, with no stale tail left behind. An empty name round-trips, and a copied object still reports the right name.